When a file manager launches the desktop tool with a list file, the tool ignores the file and opens empty. It should open that list once the main window has finished starting up, so double-clicking a list file actually loads it.

Right now main hands Qt only the program name and never looks past argv[0], and LoaderApp::InitInstance just calls StartUp and RunMainWindow. The file a file manager passes is silently dropped. I'll accept one optional argument. main makes it absolute straight away, because start-up changes the current folder to the library's and a relative path would then point at the wrong place. It stores it on LoaderApp through a setter, which keeps it in a std::string member; that needs the string include in this header. An empty argument is skipped.

The file can't be opened as soon as the window exists. Its reader needs the names on the unit, which the start-up Refresh provides. So InitInstance gives RunMainWindow a callback that opens the file through the window's document commands. If MainDialog reports StartupWorkDone it opens right away; otherwise it opens once, on StartupWorkFinished, using a single-shot connection. A test should check both orders: the file opens exactly once, and only after start-up work has finished.